AppendFormattedDateTime still does the full millisecond rounding and pattern checks on every call, even when the moment falls in the second it already has cached text for. Tight logging loops pay for this. Repeats within a cached second should cost almost nothing, and the output must still match FormatDateTime exactly, including moments that round into a neighbouring second.

On every call the current path splits the value into whole and fraction, runs llround to get milliseconds, derives the second, and calls SameTextWithinSecond. Only after all that does it compare the cached Second and Pattern. That work is the whole cost of a cache hit. I want to store, with the cached text, the range of raw values that certainly belong to that second. A hit then needs two double comparisons and a pattern compare, done before any rounding. The bounds sit 0.01 ms inside the ±0.5 ms rounding edges. Values in that thin band, and anything outside the range, take the existing slow path, so rounding stays decided by llround there. The range is set only where the slow path already cached text: past the pre-1899 and midnight exclusions, with SameTextWithinSecond true. A zeroed range matches nothing.

The test needs moments just inside and just outside the half-millisecond edges at both ends of the second: noon plus 0.9994 s and 0.9996 s, and noon minus 0.0004 s and 0.0006 s. Each must format exactly as FormatDateTime does.